When msi.dll cannot be loaded, the error we report is worked out in two places, each written its own way. Callers then read ERROR_FILE_NOT_FOUND as their own package being missing. Both paths should follow one rule: a missing DLL, or a failure that sets no error, reads as ERROR_MOD_NOT_FOUND.

BindMsiCalls stores the raw GetLastError() when qx::LoadSystemLibrary fails. Afterwards it patches the result: ERROR_FILE_NOT_FOUND, or ERROR_SUCCESS with no module, becomes ERROR_MOD_NOT_FOUND. Msi() applies the same mapping inline, right after its own load. The rule is the same in both places but written differently, so the two can drift apart. In BindMsiCalls it is also easy to misread, because the check runs after the bind branch. That branch only ever sets ERROR_SUCCESS or ERROR_PROC_NOT_FOUND, so the check is really about the load alone.

I'll put the mapping in one small helper next to LoadSystemLibrary and use it at both load sites, and drop the after-the-fact check. The helper keeps every other code, such as a bad image format, unchanged, and only remaps ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. The loader for product modules further down that header probably has callers that need the same rule. That still needs a look.

A test should cover three load failures: ERROR_FILE_NOT_FOUND and a zero error both become ERROR_MOD_NOT_FOUND, and any other code passes through unchanged. It should also check that a missing export still gives ERROR_PROC_NOT_FOUND.